The guided AUTO mode's crossover step needs to know which channels carry a high- or low-pass filter, not just how many. Today only a count is available. That count can include a filter left on a switched-off channel, so the step could be graded wrongly.

Right now countCrossoverChannels runs a count_if over settingsByChannel. It counts every entry whose hpfHz or lpfHz is above zero, and all it reports is that number. The AUTO crossover check needs to match these channels against the active ones, so that a filter left on a switched-off channel does not count. A bare integer can't support that. I'll add crossoverChannelIds, which returns the ids as a juce::StringArray, and declare it in the header next to the count.

I'll rewrite countCrossoverChannels to return the size of that list. That way the two can never disagree about what counts as a crossover channel. The rule stays strictly greater than zero, so a 0 Hz setting still means "off". The list follows settingsByChannel's iteration order.

A test should check three things. A channel with both filters at zero is left out. Setting either filter alone includes the channel. The count always equals the list's size.